Each export works out which art-bank entries its pictures change, and every check that needs this list decodes and compares all the replaced pictures again. That makes the export slow. The list should be worked out once per run and reused for the same selection of items.

Today TeamArtArea::entriesTheExportChanges takes a const TransferContext and works out the changed entries from scratch on every call. That means decoding each replaced track picture from the bank and comparing it against the BMP on disk. The art precheck reaches it through the entriesThatChange function that Session sets up, and any check that needs the answer pays the full decode cost again. I want the run to keep the result in the TransferContext. I'll store it as an optional entry that holds the selection it was worked out for, together with the list of entries. The existing body moves into a private helper, and the public call reuses what is kept.

The cache has to carry the selection because a later check can leave an item out, and that changes which entries matter. I recompute whenever the kept selection differs from context.transfer.selection. Because the context is now written to, the parameter can no longer be const. That reaches the std::function type in the precheck, the lambda in Session, and the counting wrapper in the test. Separately, I'll spread the per-picture comparisons in ChangedTrackPictureEntries across cores with ParallelFor. A picture whose bank image cannot be read still counts as changed. A test should check that repeated room checks with the same selection do not decode again, and that changing the selection does.